Text typed into the canvas's in-place editor is written to the component as it is, even when the service cannot store it. The editor should refuse such text instead. It should stay open with the text selected so the user can fix it, and not lose the edit or close silently.

Today EndTextEdit reads the editor's text and writes it straight into the selected component. For webpage and popup components that goes through EditedText. No check runs on whether the service can keep that text. The dialogs are getting a shared AcceptServiceText gate, and the canvas editor is the one entry point still left without it. I call AcceptServiceText before anything is written. If it refuses, I call FocusAndSelectAll on the editor and return, leaving the component untouched.

The catch is focus. A refusal probably shows a message box, and that box takes focus from the editor. OnEditKillFocus would then call CancelTextEdit, closing the editor and throwing away what the user typed. So I set a view member, m_bRefusingText, around the check, and OnEditKillFocus skips the cancel while it is set. An ordinary click elsewhere still cancels. A test should pin down that refused text leaves the component unchanged and keeps the editor open with its text selected. It should also check that accepted text applies as before.